Failure messages from the conversion core are plain English strings that can never be translated, while the rest of the interface can be. Some also read badly: a missing encoder comes out as just "lame not found". Every such message should be translatable and should read as a full sentence that names the encoder where one is involved. Separately, when the user declines to pick a WAV format, the job is reported as terminated, as if a stop had been requested. It should be counted as not started, unless a stop really was requested.

Today ConversionJob builds its failure reasons with QStringLiteral: "No output format is selected", "No wave format was chosen", "%1 not found" for a missing lame or oggenc, "Choose a destination folder" and "The file holds no audio". None of them can reach a translator. The child-process, encoder-process and temporary-output code has the same problem, so I want to fix them all in one pass. I also want them to use a shared phrasing, so the same situation reads the same wherever it is reported.

ConversionJob is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a single "core" context across these files. A string that appears in two places, such as "The encoder %1 was not found" here and in ChildProcess, then becomes one entry in the catalogue and gets one translation. That is why I reword "%1 not found" to match the ChildProcess sentence exactly instead of translating it as it stands. The argument stays the bare program name, "lame" or "oggenc", because those are program names and not words to translate.

The second issue is in run(). When startEncoder fails and withdrawn_ is set, the job returns the terminated result. withdrawn_ is set when askWaveFormat comes back with the user backing out. A front end then can't tell a user who cancelled the dialog from a job that a stop interrupted. Instead, I'll check stop at that point. If a stop was requested, the result is still terminated. Otherwise it gets a new JobOutcome::Withdrawn, carrying outputPath_ and no reason, since Failure{} is empty on that path anyway. Any other failure from startEncoder still goes through failed() with its reason.

The new enum value means every switch over JobOutcome needs a look. The console Runner should count Withdrawn toward notStarted_, not failures_, and should not list it as a termination. Any GUI model or other switch over JobOutcome still needs checking too, so that none of them falls through or draws a warning. The translation sources need regenerating so the "core" context and the reworded strings show up for translators.

Tests should cover both withdrawal paths. The first is an askWaveFormat that sets withdrawn with stop clear, which should yield Withdrawn and the output path. The second is the same with stop set, which should yield Terminated. Tests should also check that a plain failure to parse the chosen wave format still comes back as Failed with its reason. Tests that compare message text need updating to the new wording, for example the missing-encoder case now reading "The encoder lame was not found". Those tests should run without an installed translator, so they see the source strings.